Every GetElementArray override builds its ElementArray from a BaseArray with the same hand-written const_cast and Int32 count conversion. This happens in PointObject, PolygonObject, SplineObject and LineObject. The repetition is noisy and easy to get subtly wrong in a new override. The goal is one shared way to express it, with no change in behaviour. Long lines should also be rewrapped to the project's line width.

Today each override writes out the same brace-initialised pair: a const_cast of the array's GetFirst() to a mutable element pointer, plus Int32 of GetCount(). PointObject does this for _points, PolygonObject for _polygons, and the spline and line objects for _segments and _tangents. The only thing that varies is the element type. A small static template on BaseObject, next to the ElementArray declaration and the virtual GetElementArray, takes a const BaseArray<T>& and returns the pair. That keeps the cast in one place and lets each override read as a plain "return the elements of this array". I prefer a protected static helper to a free function because ElementArray is a protected nested type and the helper belongs with it. The result for each type tag should be the same pointer and count as before, including for empty arrays, where GetFirst() probably yields null and the count is zero. The fall-through to the base class stays unchanged.

Meanwhile I am rewrapping over-long lines to the project's formatter width, such as the ForEachInHierarchy lambda in GetHierarchyDirtyCount. That touches no logic. Existing element-array and dirty tests should pass unchanged, and they pin down that the same pointer and count come back for each tag.